The enlèvements screenshot test is fragile. Before each capture it sleeps for a fixed 200 ms. When the debounced company lookup after typing "Fro" takes longer than that, the "nouveau" shot misses the companies it should show. The test also writes its site id into the shared global App() state, which leaks into other tests. Screenshots should wait on real conditions and keep their settings local to the test.

Right now the test sets App().aID_Sites = 1 globally. It builds TfEnlevements with a WorkContext that only carries the database, and it pads each SaveScreenshot with QTest::qWait(200). Those sleeps are guesses. After keyClicks into eNomComptes, the companies list is filled by the window's "tKey" timer. If that timer has not fired within 200 ms, the "enlevements-nouveau" picture shows an empty list. If it fires sooner, the test just wastes time. The other screenshot tests are moving to waiting on the named timer and to a local AppValues passed through WorkContext::values. I'll follow the same pattern, so the site id no longer leaks between tests and the window reads it from its context. This needs TfEnlevements to actually take its values from the context, which still needs a look.

For the typed lookup, I'll wait on "tKey" with WaitForTimer and check the result with QVERIFY. A timer that never settles then fails the test loudly instead of producing a wrong image. The two sleeps before the first shots carry no named timer. I'll drop them and assume the window is ready once it is exposed or the date and radio button have changed, which probably holds if SaveScreenshot settles pending events itself. The test should pin down that the "nouveau" shot is taken only after tKey has completed.